Inverting a picture is slower than it should be on large images. The negative is written over the picture in one pass, and then a second full pass copies the whole picture into the backup plane to commit it. The grey-by-weights command already does its change and its commit in a single sweep over memory. Invert should do the same, leaving exactly the bytes it leaves today in both planes, with one undo step.

Today InvertImage calls SaveUndo, runs iplXorS with 255 in place on CurrentDoc.ImageIpl, then calls CommitImage, which walks the whole picture a second time to refresh the backup. GrayScaleImage avoids that second walk. It calls rowpass::IntoBothPlanes with ImageIpl, BackupIpl, kTwistBandRows and a lambda, so each band is written into the backup and copied back while it is still in cache. The XOR reads only its own pixel, just like the colour twist, so it can run src-to-dst band by band in the same way.

I don't want a second copy of the rowpass call with the plane arguments and band height spelled out at every site. Instead I'll add a small helper in the anonymous namespace that takes the form and the per-pixel pass. It fixes the band height in one place at 16 rows, which is small enough that a band of a wide picture stays in the core's cache. Both InvertImage and GrayScaleImage will go through it. The helper's comment takes over the explanation that sits inline in GrayScaleImage now. The twist path keeps its CommitImage fallback when there is no twist. After this, kTwistBandRows may have no remaining users, so I need to check that.

The existing banded test covers the grey command only. I'll generalise it to carry a command tag and run invert (tag 79) next to grey (701). For invert, the expected picture comes from a plain in-place iplXorS. The sizes should include 1x1 and other pictures within one band, pictures spanning several bands, and odd widths such as 301. Each case should check that both planes match, the image is committed, and the undo count grows by exactly one.